The plain-text export now needs to turn right-to-left records round into reading order, which means a second conversion routine needs an output buffer of its own. The code that picks the shared conversion cache's buffer, or gets a larger one, lives only inside the book-run converter. It should be available to any converter so they all size and reuse the cache the same way.

Today ConvertBookRun clamps a negative maxBytes to 0. It then takes the cache's buffer if one exists whose capacity covers maxBytes. Otherwise it allocates 2 * (maxBytes + 1) units, because a pair byte can yield two units, which leaves room for the NUL. On success it frees the old cache buffer and records the new one and its capacity. If allocation fails it returns nullptr and leaves the cache untouched. The reading-order conversion that plain_text.cpp is moving to probably needs the same buffer under the same rules. Copying the block would let the two drift apart, for example on the sizing bound or on which buffer the cache owns.

I'll lift the block into a function, ConvertOutputBuffer(cache, maxBytes), declared next to the other convert entry points, and have ConvertBookRun call it and return nullptr on failure. The function keeps the existing rules. It clamps negative sizes itself, so any caller gets that behaviour. The cache changes only when a new allocation succeeds. With no cache, the caller owns what it gets back. The header comment should say all of this, because ownership differs between the two cases.

ConvertBookRun's output should not change. A test should still pin down four cases: a second call with a smaller or equal size returns the same buffer; a larger size replaces and records it; a negative size acts as zero; and a null cache yields a fresh block.